When I balance colour on a grey region in the Bayer colour adjustment window, nothing shows afterwards which region the balance was taken from. Once the selection is gone I cannot check or repeat what I balanced on. While the window serves a video view, that region should stay outlined in cyan over the view's picture, in image pixels mapped to the window, and it should follow the window when the window moves to another view. If the view the window was opened from has gone away, the window should draw nothing there and should not try to reach that view.

Today CBayerColorDlg keeps a raw CVidView* m_view from ShowFor and uses it in RefreshView, OnSelectRegion and OnBalanceNow. OnBalanceNow builds a CRect from the view's selection, but that rect is never kept. Nothing draws it after the balance. Nothing tells the dialog that the view has died either, so m_view can dangle. The view already has an overlay host, and PaintOverlays currently calls the tool and region adapters' listeners by name.

I'll make the dialog an IOverlayDraw and give it a CDrawingOverlayListener member, m_outline, that points back at it. ShowFor adds that listener to the view's GetOverlayHost() and remembers the host in m_viewOverlays. OnBalanceNow stores the region in m_region and calls m_outline.Invalidate(). Draw maps the region through CZoomTransformMap::OfStreamDisplay and calls DrawRegionOutline in RGB(0,255,255) at width 1. The liveness question goes through the listener: a private View() asks m_outline.GetAttachment for its host. It returns m_view only while that host is still m_viewOverlays. That works because the overlays let go of the outline when their view goes away, which covers the dead-view case without adding a separate hook. RefreshView, OnSelectRegion and OnBalanceNow switch to View(). For this to draw anything, PaintOverlays has to loop over every CDrawingOverlayListener in the host in join order, instead of calling the two adapters by name.

Edge cases: Draw with no view returns E_POINTER. An empty region draws nothing and returns S_OK. If the map can't be obtained, Draw also returns S_OK. The ShowFor comment says the outline is taken from the previous view, so I still need to check that adding the listener to a new host detaches it from the old one. The test should create the dialog and confirm Draw returns E_POINTER before ShowFor. It should use an image whose window pixels equal image pixels, drag a selection, balance, and then check the painted picture for cyan on the region's edges, and check GetBalanceRegion.